The PyMOL script that zep-export writes can misbehave when a file name holds a semicolon. PyMOL ends a command at ';' even inside a '#' comment. Today the report path, the input name and zep-prob's table path are placed in the header comment as they are, so a name holding ';' makes PyMOL run the text that follows it. The header should keep those names readable but never let PyMOL break a comment line apart. The script's own fixed comment text should also contain no semicolons.

Right now to_pymol builds the header by putting io::shown(options.report), io::shown(report.input) and, when a probability table is given, io::shown(options.table) after '#'. io::shown probably makes names printable, but it has no way of knowing about PyMOL's rule that ';' ends a command even in a comment. So a name with a semicolon splits the comment, and what comes after it runs as a PyMOL command when the script loads. A few of our own fixed comment lines also use ';': the transparency legend ("... below 0.6; no prediction: 0.") and the residue-number line ("; every chain." and "; chain "). PyMOL would run their tails as commands too, which at best gives stray errors.

I'll add a small comment_text helper that runs the text through io::shown first and then turns each ';' into the literal "\x3b". That keeps the name readable and leaves no semicolon in the line. I considered dropping the character or quoting the name, but dropping it would hide the real path, and quotes don't protect anything inside a comment. For the fixed text, commas read just as well, so I'll rewrite those lines with commas and not escape them. Any other place where a name goes into the script outside a comment still needs a look.

A test should pass a report path, an input name and a table path that each contain ';', then check that no header line contains a semicolon and that "\x3b" appears in the right spot. A second check should confirm that the whole comment block is free of ';', with and without a chain and with a nonzero offset.